When a student cancels or changes a part-time sign-up and leaves the detail screen before the server answers, the request's result is lost. No toast appears, and the "my jobs" list does not reload, even though the server has already made the change. The student should still learn that it went through, and the list should reflect it.

Right now `send` passes `this` as the request's context, so the reply callback is tied to the screen. If the student pops MyJobPTDetailViewController first, the callback probably never runs. Then the window toast and the UpdateMyJobListNotification post never happen, and the list stays stale. The other screens are getting the same treatment: favourites, task apply, task submit. They use `outlivingReply` with `toastOnSuccess`, and I'll do the same here. There are two halves to keep apart. The part that must happen regardless is the toast on the window and the notification. The part that needs the screen is hiding progress, handling errors and popping the navigation controller, which I'll fold into `goBackUnlessFailed`.

The request's context becomes nullptr so the reply is delivered at all. The screen-bound callback must not fire once the screen is gone. A test should pin down three things. A successful reply after leaving still toasts and posts the notification. A failed reply after leaving shows no toast. A reply while still on the screen toasts once, not twice, and pops.